Saving a GIF whose frames are unchanged should copy each frame's compressed image data from the file, not re-encode it. Code that only looks at a frame's pixels must not discard that kept data. Otherwise an unedited image gets needlessly re-compressed on save.

In this file, PanelBackground reads a single colour index from the first frame to choose a panel colour. It calls Pixels() on a non-const TGIFSubImage reference. With frames now keeping their encoded image data, the non-const Pixels() counts as access for writing and drops that data. So just drawing the panel background would throw away the bytes read from the file, and the next save would re-encode the frame. The read is purely for inspection, so I call it through std::as_const(first), which picks the const overload and leaves the kept data alone. I add the utility include for std::as_const.

I considered making the parameter const, but PanelBackground calls other members like EffectiveTable(), and I have not checked whether they are const, so it is simpler to leave the signature as is. The same fix is already in the other read-only pixel readers, such as the thumbnail and bitmap builders. A test should show that after PanelBackground runs, the frame's EncodedData() is still present.